Two bundle updaters pointed at the same data folder, such as two processes of the app, can interfere today. One updater's start-up recovery or its own check can disturb the staging folder while the other is mid-check or mid-commit, which leaves a mixed or broken cached set. Only one updater at a time should check or commit on a given caches folder. Any other updater should skip its check and report that it was skipped because the folder is busy, not that it failed.

Right now `initWithURLString` calls `RecoverStaging()` without a guard, then sets the cached set aside if the bundle is not a regular file. A check stages files in `StagingFolder()` and commits by renaming them. Nothing coordinates updaters in separate processes. An in-process mutex such as `CachedSetMutex()` cannot reach across processes, so I want an advisory lock on a file in the caches folder instead. flock with LOCK_EX|LOCK_NB lets the second updater fail fast instead of blocking its queue. The lock is released when its fd closes, so a process that dies never leaves the folder wedged. The check holds the lock from its start until its commit or its end. Start-up recovery runs only if the lock can be taken right then. While another updater holds it, that updater's staging folder belongs to it.

The header needs a new `kBusy` outcome and its name "busy", plus a `LockFile()` path. The lock file's name has to be reserved in `CheckName` so a manifest entry cannot claim it. The test helpers that list or expect an empty caches folder must ignore the lock file. A test should hold one updater's download, start a second updater and check it, and expect `kBusy` with the staging folder still present. Then it releases the download and expects `kApplied`, with the manifest hashes matching the files in place. A later check by the second updater should then come back `kNotModified`.